When Save all runs out of disk space part way, the files before the failing one are already replaced and the rest are not. The user is left with a half-saved set. A batch of relative edits such as "+1000" is also a problem: run again once there is room, it adds twice to the files that were written. Save all should first make sure every new file can be written. If any cannot, no file should be touched and every row should stay marked as changed, so a second save writes everything exactly once.

The Document test for a save that fails at a row fills the disk, then sets cells in rows 1 and 3. Today it expects the first file to hold the new "8 2" content, row 1 to be clean and rows 2 and 3 still marked. So each file is put in place before the next new copy is even written, and a write error strands the earlier ones. I am changing the save so that every new copy is written beside its target first, and the copies are renamed into place only when all of them exist. A disk-full error then happens before any rename. For this test that means the first file keeps "9 2", rows 1 through 3 all stay marked, and the message is still "Cannot create file" for the second path with the disk-full reason.

The rename phase can still fail part way, and the test should keep covering that case. I cannot reach it with a full disk any more, so I use a hook in the file I/O layer, SetBeforeReplacingForTesting, which runs just before each replacement. That is why the test now includes the file I/O header. In the hook I turn the second path into a folder. The expected outcome is then the old one: the first file is written and its row is clean, the second path is still a directory, rows 2 and 3 stay marked, and the error carries the is-a-folder reason. I must clear the hook right after the save so it cannot leak into later checks.

The same rule has to hold in the batch writer, in the fault tests, and in the batch command, whose error probably should say that nothing was written. Those tests change alongside this one.